When the system cannot start the thread that plays box commands, the failure escapes from creating the service thread. The program should instead say "Ошибка аудио вывода" and give the reason, close the output it had just opened, and go on as if there were no output: store the commands, wait for none, abandon no worker. Sound capture also has a start-failure path that should leave nothing running. The two places wait for a thread's end with a time limit in the same hand-written way, and this should be shared.

The ALSA capture start and TServiceThread each use a raw std::thread plus their own done flag, mutex and condition variable. On reset or terminate they wait up to kJoinTimeoutMs for the flag, then join, or else detach and count the thread as abandoned. The capture open catches the exception from std::thread and returns StartFailed, but it leaves watchdog_ running. The TServiceThread constructor does not catch at all, so a failed start throws out of createServiceThread with the output still open.

I want one small owner for this pattern, a sound thread object in the platform layer. It has a start that reports failure as a bool plus an error string instead of throwing, a running query, and a join with a timeout that detaches when time runs out. Both users then lose their done/cv fields. TServiceThread keeps its mutex and cv only for `failure` and the end request. Its constructor records started_ and startError_, and closes the output when the start fails. It exposes running() and startError(), so BoxCommandLink can report "Ошибка аудио вывода\nНе удалось запустить поток вывода: " with the reason, and keep no worker. On the capture side, the failure path has to stop watchdog_ as well as clear receiver_ and capture_. Error text from the system should probably come back in CP1251, as toCp1251 did before; that still needs a look in the new helper.

A failed start cannot be forced from outside, so the helper needs a test switch that makes starts fail. The test should check that exactly one report comes with that prefix and that nothing throws. It should also check that the link is not running and the simulated box's output is closed. Commands must still be stored and count as played, and no workers are abandoned.